The task list header still uses the old naming style: the class is TZEL_IOTTaskList, methods are capitalised verbs like Init, AddCell, LoadTasks, Delete and TaskIDState, members carry an F prefix, the types are Byte, Word, TTaskRcd and TTASKSTATE, and it includes untPublic.h. The rest of the code is moving to Qt-style names. The list, its add form and its cells should read the same way as the rest of it, so the code is easier to follow. Behaviour must not change. That includes the send-request signal the main window connects to, and the test fixture that drives the list.

Today the header declares TZEL_IOTTaskList, a QScrollArea. It holds a box widget, a TTaskAddForm and a QList of TZEL_IOTTaskCell pointers. Init removes every cell. AddCell appends one. LoadTasks replaces the cells with the first Count tasks, but only when the reply has a non-zero count and tasks. Delete removes a cell and closes the gap. TaskIDState applies a state reply. AddTask builds an optional TTaskRcd from the form. Its signal is SendRequest. Nothing here is wrong in behaviour; the problem is that the names don't match the Qt-style vocabulary the project is moving to.

I rename, and keep every meaning exactly. The class becomes TaskList, and its collaborators become NewTaskForm and TaskCell. The methods become lower-camel verbs that say what they do: clear, appendTask, showTasks, removeCell, applyTaskState, taskFromForm, cell, count and newTaskForm. The signal becomes requestReady, and the members become m_box, m_newTaskForm and m_cells. The record types come from DeviceRecords.h as TimedTask, TimedTasks and TaskState, and Byte and Word become quint8 and quint16. I could alias the old names instead of renaming them, but that leaves two vocabularies in place, so I do a straight rename. The doc comments stay as they are, and the "Inpu time..." message text stays unchanged, since the tests and users may match it.

The implementation file follows with the same bodies. The guards in showTasks and the bounds check in removeCell do not change, and removeCell still uses deleteLater, because a cell may be on the call stack. Several things rely on other renames made alongside this one, and I still need to check each of them: the cell's setters and its clicked signal, FillOwner becoming TaskUi::fillOwner, and the DeviceRequest.h include. MainWindow::createTaskList connects requestReady to sendRequest and stores the list as m_taskList. I should also look for any other caller of the old names, such as the main window's reply handling, and update it, or the build will break.

The test fixture has to switch to TaskList, newTaskForm(), daySwitch and isOn, and its helpers build TimedTask with id, enabled, startTime, command and weekDays. The tests should keep pinning what they pin today: showTasks ignores a zero count or an empty reply, and clips to the tasks actually carried. Cells stay stacked with no gaps after a removal. The state reply reaches only the first cell with a matching ID. taskFromForm returns empty when the start time is invalid.